Sorted-list lookups and insertions have only been checked on lists that are already in order. Real lists are often not: files edited by hand, lines added with plain Add or InsertObject, or text replaced in place. On such lists, SortFind and SortInsert must still give exactly the answer a plain bisection gives. Code that promises to put lines "where SortInsert would", such as the catalogue and translation-file saving, must agree with it line for line. Today nothing pins this down, so a shortcut that assumes order could quietly put lines somewhere else.

SortFind bisects the list with CompareStr and reports whether it found the probe and at what index. SortInsert places a line at that index. On a list in order, the answer is just the sorted position. On a list out of order, the answer depends on which midpoints the bisection visits. That answer is well defined, but the tests never state it. A small fixed case makes it concrete: with "a", "b", "aaa", "B0", "=", "=baA0", "=_", "0=a", looking up "B" goes left from "B0" and comes back not found at index 0. SortInsert then puts "B" first. Afterwards "~" is not found, at index 9, the end of the nine lines.

The risk is in faster paths. The catalogue writer now limits its one-run flush to "a list in byte order", and the translation-file save puts many lines in at once. Any such shortcut probably depends on knowing whether the list is currently in order. That knowledge has to stay correct through every kind of change: Add, InsertObject, Delete, SetStrings, Sort, SetText, both overloads of AddStrings, Assign and Clear. If any of these forgets to update it, SortFind or SortInsert could answer as if the list were sorted when it is not. So I want one randomized test that mixes every kind of change and checks after each step.

I could instead call the behaviour on unordered lists undefined, or make SortFind scan linearly when the list is out of order. I reject both. Callers, including the translation-file tests, expect the bisection's placement even in files edited by hand. So the contract is that plain bisection, and the test compares against a separate model of it. For SortInsert, the model copies the list, inserts with the same object tag, and the test compares the whole list, objects included. That also covers where a line goes among equal lines. For SortFind, I compare both the found flag and the index. I start the index at -1 and at 0, because the value passed in may matter and both must match the model.

The generated text needs to hit the hard spots. I use short strings over a mix of cases, the digit "0", "=", "_", "~" and a high byte, since CompareStr's ordering around these is where bugs hide. About a third of the lines get the shared "00000409_" head, so comparisons run deep. The list starts empty and is cleared only once it has more than 24 lines. Appends of "~~~~~" keep it out of order most of the time. Occasional calls to Sort bring it back into order, so the test also crosses from sorted to unsorted and back. One of the three probes per step is always "~~~~~~", which exercises the end of the list.

The other tests follow the same idea. The catalogue test checks that its 58 lines land where 58 bisection insertions in production order would put them, from starting lists both in and out of order. The translation-file test checks that saving gives what inserting the lines one by one gives. Both share the model, so it belongs in a common test header.